When saving the share preview's PNG fails, the preview shows only the generic "Échec de l'enregistrement". A user who exported to a full USB key or a read-only disk is not told why, so they do not know what to do next. Project saves already name the cause the user can act on. A PNG export from the preview should do the same: say the disk is full and suggest freeing space or choosing another disk, or say the disk is read-only and suggest another disk. Other failures keep the general message.

In the share preview test, the fixture's `savePng` hook only knows two shapes of outcome. It resolves with `saveAnswer`, or it fails with a plain `std::runtime_error` when `saveAnswer` is empty. The table of cases checks that the failure gives "Échec de l'enregistrement". Nothing exercises a `ServiceError` carrying a kind, so the preview's status text for a full or read-only disk is unpinned.

The project model already maps DiskFull, ReadOnly and AccessDenied to specific toasts. It now does this through a shared set of `WriteFailureTexts` and `writeFailureText`. The toolbar's PNG export is being given texts like "L'export PNG a échoué : le disque est plein. Libérez de la place, ou choisissez un autre disque." The preview should probably reuse that same mapping and wording rather than invent its own strings, so both entry points to a PNG export say the same thing. The production side of the preview still needs a look to route its error through that helper.

In the test, I add an optional `saveFailure` kind to the fixture. When it is set, `savePng` returns a failed future carrying a `ServiceError` of that kind with a realistic "cannot write …png.tmp" message, and this check comes before the existing `saveAnswer` path. The `Case` struct gains a defaulted `failure` field, so the existing rows stay untouched and keep proving that a non-`ServiceError` still yields the general text. Two new rows cover DiskFull and ReadOnly with `answer` empty and `done` false. They assert the exact status strings, which must match the toolbar's wording. The loop assigns `saveFailure` on every case, so a kind from one row never leaks into the next. I also need to include the `ServiceError` header.